In the mask editor, Feather, Select Object and its refinements run on the window's thread. On a large picture they can take a long time. The window freezes meanwhile, nothing shows how far the work has got, and the user cannot stop it. These tools should keep the window responsive, show a progress dialog with a percentage, and offer Cancel. A cancelled tool must leave the mask exactly as it was and add no undo step. The tools should not be startable again while one of them is still running.

Today FeatherMask and the selection tools run straight through on the GUI thread. The long-running vision calls block the event loop, so no repaint or timer can happen until they return. The editor holds the selection in a unique_ptr and edits project_.IMask in place, so an interrupted run would leave a half-changed mask. To fix this I move the work onto a std::thread. A RunWithProgress helper owns a QProgressDialog and pumps processEvents while the worker runs. It passes a UiCallbacks object whose Progress and AbortRequested go through atomics, and it reports false on cancel, on a stop, or on a failure, which goes to Fail. I use a plain thread plus polling rather than QtConcurrent or signals because the callers can then stay synchronous, and the undo commit still happens on the GUI thread after the work returns.

The worker must never touch the live mask. Feather works on a copy, and the copy is pasted only on success. The selection becomes a shared_ptr so a refining worker can keep it alive even if Reload resets selection_ mid-run. Because events keep flowing, the user could edit the mask, or the main window could reload it, while a tool runs. An edits_ counter, bumped in Notify and Reload, lets a finished tool see this and discard its result. A busy_ flag makes the tools return at once while another runs. A cancel pressed just as the work ends still has to count as a cancel, so I read wasCanceled after joining.

The test needs to pin down three things. A timer fires while the dialog is visible. A successful Select Object adds exactly one undo step and shows up in the view. Cancelling Select Object, Refine and Feather leaves the pixels, the undo count and the undo index unchanged.